The power-cut test checks that a cut-short -u, plain run or --abort, when run again, ends as one whole run. It never covers mail delivered between the cut and the rerun, although the update is now meant to keep such records: a new record appended to the index while the journal is on disk should survive the rerun unchanged and in last place. The test should cover that case at every cut point, so that a rerun that drops, reorders or renames a delivered record, or refuses the index, fails the test.

Today `RerunEndsAsOneWholeRun` walks four modes from `pcmodes`, two passes each (cut inside or not), and for every power-cut state, bar those where a plain run had already ended, reruns msgseq and asks `wrong` what is off. `wrong` reads the index, collects every seventh line from line 2 as the record names, and demands exactly `listed.size()` of them and an index equal to `index(names)`. Any extra record counts as damage, so the test cannot express "a record arrived meanwhile and must be kept". The library now promises this: takeupjournal accepts an index whose journaled records are followed by others, and replaceindex merges records added after the run's own.

I'll add a fifth mode, "-u, a delivery", with a `deliver` flag that defaults to false so the existing four entries stay as they are, and widen the loop bound from 8 to 10 so `k / 2` reaches it. In that mode, before the rerun, I write a record x.msg into the index with fields to, from, subj, two empty lines and N. I insert it just before the index's last four characters, probably its closing trailer; I'll check the format's ending before relying on that offset. Then the rerun is -u, as in the first mode.

The delivery only makes sense while an update is in flight. If the cut came before the journal exists, the next -u is simply a fresh run over an index with one more record, which other tests already cover, and the expected names would not match `listed` plus one in the way `wrong` checks. If the run had already ended (journal unlinked or the work directory removed), there is nothing to take up. So I skip the state when `ended` is true or `meta + ".msgseq-update/journal"` is missing. That test comes before the existing skip for plain ended runs, which it subsumes for this mode.

`wrong` gets a `delivered` argument, default false so other callers are unaffected. With it set, the index must hold `listed.size() + delivered` names and still equal `index(names)`, and its last name must be x.msg; otherwise it reports the damaged index. After that check I cut `names` back to `listed.size()`, so the per-record comparison against `listed`, the `missing` handling and the renamed logic run over the original records only. The delivered record is meant to keep its name, which the last-name check pins down. The `renamed` and `status` arguments passed for the new mode are the same as for plain -u: not renamed-in-place, status -1, so the expected exit status is still 0, or 3 when a file is missing.

The test then pins down, for every cut point after the journal is on disk, with and without hard links, that the rerun finishes the renames, keeps the delivered record last and unrenamed, and writes an index that is well formed. The failure message still names the call number and mode.